Glossary pop-ups are placed above and to the right of the word they explain. For a word on the top rows of the full-screen text layer, or near the right edge, the pop-up runs off the screen and is partly cut off. It should always show whole on the screen.

Today the pop-up is set a fixed distance above and to the right of the word: 20 pixels right and 180 up. Nothing keeps it inside the screen, so a word near the top ends up with a negative y, and one near the right edge pushes the box past the right side. I'll put the placement in one function in the glossary header, taking the word's position and the pop-up's width and height. It keeps the usual offset but clamps x to between 0 and kScreenWidth minus width, and y to between 0 and kScreenHeight minus height. I'm clamping rather than flipping the box below the word so the placement stays as it is whenever it already fits.

The arithmetic is done in int64_t so extreme inputs don't overflow. The upper bound is floored at 0 in case a pop-up is larger than the screen. The glossary source will need platform.h for the screen size and <algorithm> for std::clamp. The drawing code that places the pop-up probably needs to call this function, and I still need to check that. The test should cover an ordinary case, a word on the top rows, one near the right edge, a corner, and extreme coordinates.